When the disk fills up while the tool writes a PDF, the result is not dependable. The earlier good PDF must stay exactly as it was. The error must name the file and say why it failed, namely that the file grew beyond what the system allows. The exit status must be 1, and no temporary file may be left in the folder. In a batch, every file that fails must be reported this way, each with its own message. After room is freed, a plain rerun must replace the old PDF normally. Running out of space should never cost the user a PDF they already had.

Today the tool writes each PDF through a temporary file named .shenbao-pdf-XXXXXX.pdf beside the target. Only after the write callback returns does it call QFile::remove on the target and rename the temporary file into place. A failure produces only the bare message 无法写入文件"…"。 with no cause. I also still need to check whether the PDF writer reports a short write at all. If it does not, a truncated temporary file could replace a good PDF. The remove-before-rename order is a second risk, because a failed rename would leave nothing behind. This replacing logic and the output-path check are moving into a shared helper (CheckPdfOutputPath and its companions). The temporary file prefix will probably become more general than .shenbao-pdf, so the existing cleanup checks in the tool's tests should look for .shenbao-* instead.

The hard part is testing a full disk without root or a tiny mounted filesystem. I give runTool an optional file size limit and apply it in a child process modifier. The modifier lowers only rlim_cur of RLIMIT_FSIZE and leaves the hard limit alone. It also sets SIGXFSZ to SIG_IGN. Without that, the kernel would kill the tool on the first write past the limit, and the tool could never report anything. With the signal ignored, the write fails with EFBIG, and the tool has to notice and turn it into a message. signal, getrlimit and setrlimit are fine to call between fork and exec. The limit only affects the child, so the test can still seed the old PDFs itself.

The test prepares an output folder holding a small fake PDF for each of two inputs, YPZCSQ_filled.qx and change_form.qx. Each fake starts with %PDF-1.4, so the output-path check accepts it as a PDF that may be replaced, and its text names its input, so any change is visible. I run the tool with a 16 KiB limit, once on a single file with an explicit output and once as a batch with -o. I assume real PDFs of these forms are larger than that; if they were not, the test would pass without proving anything. I expect status 1 and exactly one reason line per file, containing ：文件超出了系统允许的大小。. The first reason must also carry 无法写入文件"<first output>", which ties the cause to the file.

Then I read back the old PDF of each input the run was given (both in the batch, only the first otherwise) and compare them byte for byte with what was seeded. I count every file in the folder, including hidden ones and QDir::System entries, and require exactly two. Any leftover temporary file, or anything odd such as a FIFO, fails the test.

The batch case matters on its own. A failure on the first file must not stop the second one, which must fail in the same way with its own reason. The overall status must still be 1.

Finally I run the tool once more without a limit, writing the first input over the first output. It must exit with 0, and pdfPages must report 2. This shows that the old PDF is not only preserved but also still replaceable. It also shows that nothing from the failed run, such as a stale temporary name, gets in the way.